Rendering the ambient music loop is slow. Every pad, bass and melody note works out each sample from scratch, calling sine for every harmonic and an exponential for every decaying partial. That is many calls per frame across sixteen bars of overlapping long notes, and it makes regenerating the media tedious. I want the loop to render noticeably faster while sounding the same: the pad's detuned harmonics and swelling upper partials, the bass's fall, the melody's decaying bell partials, and the tails that wrap past the loop's end into its start.

Today each note builder hands AddNote a stateless lambda of time. AddPadNote sums five harmonics, each a pair of sines detuned by 1.0021 and 0.9979, and recomputes std::pow(harmonic, -1.7) on every sample. AddBassNote evaluates three sines plus std::exp(-time / 1.2) per frame. AddMelodyNote evaluates a sine and an exponential for each of its five partials. None of it needs to be computed fresh: the frequencies are fixed for the life of a note and the decays are plain exponentials. The cost comes from treating every frame as a random access in time.

The fix is to let each voice carry state. An oscillator for each sinusoid, made with its frequency, kRate and a starting phase, and stepped with Next(), probably costs far less per frame than std::sin of a growing argument. Each exponential becomes a gain multiplied by a per-frame factor, std::exp(-1.0 / (decay * kRate)). After i frames that gain equals exp(-i / (decay * kRate)), which is the old value at time i / kRate. So the bass's falling factor and the melody's gains start at their initial values and are multiplied only after they are used. The pad's harmonic weights move out of the loop into a table. The lambdas become mutable and capture the oscillators and gains by value. I could have built a sine lookup table instead, but that brings its own interpolation error and still leaves the exponentials. Stepping state removes both costs together.

This depends on AddNote calling the voice exactly once per frame, in order, starting at time zero. Its loop already runs i from 0 to count and wraps only the destination frame, not the time it passes. So a tail that runs past the loop's end still advances its oscillators correctly. That promise has to go into AddNote's documentation, because a voice with state would break if some later change evaluated it out of order or skipped frames. The time argument is still needed for SmoothEnvelope.

There are edge cases to check. The voices step at kRate, but AddNote derives the frame count and start from loop.rate. If a loop were ever made at another rate, the pitch would be off, so I want to confirm this loop uses kRate. The pad's phase offset was applied inside the detuned argument and so was scaled by 1.0021 or 0.9979 with each harmonic. Now it becomes phase * h, and phase * h + 1.3 for the second of each pair. That moves only the starting phase slightly, which should be inaudible. The pad notes are long, attack plus hold plus release, so I need to look at whether Oscillator's recurrence keeps its amplitude and frequency stable over that many steps without drifting.

Capturing a std::vector by value copies it into the std::function. That happens once per note and is cheap next to the samples. A mutable lambda can still be called through the const std::function reference that AddNote takes. The pad's loop now indexes from zero, so the swell condition becomes h >= 2, which matches the old harmonic >= 3.

A test should render a note with the new voices and compare it, frame by frame, against the closed-form sine and exponential formulas, within a tight tolerance over the longest pad note. It should pin down that the melody partials decay at their stated rates, that the bass settles towards 0.55 of its peak, and that a note starting near the loop's end wraps into frame zero with a continuous waveform.